The main window's EEPROM tab is an empty placeholder widget, so the EEPROM page is never shown to users, and the test-interface page can't be reached from the window at all. The EEPROM tab should show the real EEPROM page. A host that asks for the test-interface page through its start options should get it as a second tab, named "Test interface". No command-line option is expected to set that request.

Right now the QtMainWindow constructor fills the EEPROM tab through createEepromPage(), and that only returns a bare QWidget. Nothing in the window creates the test-interface page. The real pages already exist as QtEEPROMWidget and QtTestInterfaceWidget. So I'll drop the placeholder factory and build QtEEPROMWidget directly, passing it the options pointer and this window as parent. I'll keep the member types concrete in the header, using forward declarations. That lets the tests qobject_cast the tab widgets to the right type. The test-interface tab goes behind options->testInterfacePage. No command-line option sets that flag, so only a host that sets it gets the tab. I'll note this in a comment so nobody goes looking for a switch. testinterface_page stays nullptr when the flag is false, so any later use of it has to check for that.

One related cleanup: the test-interface widget opens its file dialog in TestInterfaceFolders::documents(). I'll point that at the shared defaultDocumentsPath() and remove the duplicate helper. Tests should cover three things. The default window still has exactly one tab, "EEPROM", and it is a QtEEPROMWidget. With the flag set there are two tabs. The second tab is "Test interface" and is a QtTestInterfaceWidget.